When a marketplace listing has no category, the listing header still shows an empty "Category" row. That leaves a blank gap among the facts, and everything below it (description, image strip, like/comment bar) sits lower than it needs to. The row should be hidden, the other facts should close up over it, and the content below should move up.

Today setListing always fills m_labelCategory from the listing's optional category, even when that is empty. layoutHeader then places each fact row at TitleHeight plus its index times FactHeight, so an empty row still takes its slot. The description, the collection strip and the comment/like bar are placed at fixed offsets from TextTop. The header's height is heightFor(m_text), which also ignores the empty row. I will trim the category text and hide the row's parent widget when the result is empty. Trimming matters because whitespace-only text would otherwise leave the row showing with nothing readable in it.

Layout then has to skip hidden rows and advance a running top only for visible ones. Hiding alone is not enough, because the index-based positions would still leave the gap. Everything below the facts shifts up by the hidden rows' total height, and the resize in setListing subtracts that same amount. I will sum hidden rows generally, not special-case category. The test should check the category row is hidden, Location sits directly one pixel below Posted On and Posted By one below Location, the description starts just under Posted By, and the header height is one fact row shorter than heightFor.